Closing a table browser right after opening it on a table whose row count is slow can hang. It waits until the background count finishes, which can take seconds. This happens when the browser is closed while the loader's connection is still opening, or before its statement reaches the server. Closing should interrupt that count promptly, however early the close comes.

Today `TableBrowser`'s destructor calls `loader_->supersede` once. If a query id comes back and the connection is open, it sends a single `KILL QUERY` and then resets the loader, which joins its thread. The gap is timing. If the loader is still connecting, or has a task but has not yet sent its statement, the one kill finds nothing to interrupt. The loader then runs the full count, and the join waits for it. So I want the loader itself to refuse stale work: a `checkCurrent` step that runs before each statement and raises the server's "interrupted" error when the task is superseded or the loader is stopping. A task that goes stale while connecting or between statements is then abandoned. On the destructor side, I repeat supersede and kill with a short sleep, bounded to a fixed number of attempts. That catches a statement sent just after a kill. I stop as soon as nothing is running, the connection is closed, or the kill itself fails.

The test builds a table where counting is slow because of a per-row `SLEEP` filter. It destroys the browser after a range of short pauses, so that it hits each phase: connect, before send, and mid-statement. It asserts each close takes well under the count's duration.